The commands that read lines and key each one ignore two options that sort already honours. With -z, lines should end at NUL instead of line feed. With -k, the key should come from the named field instead of the whole line. Today NUL-separated input is split at line feeds, and -k has no effect, so keys and rejections come out wrong. A line that lacks the requested field should be reported by input name and line number, and the run should end rejected, while the other lines still go through.

Right now `for_each_keyed_line` builds `LineReader lines(fd)` with its default terminator and passes the whole line to `order.append_key`. It never looks at `invocation.zero_terminated`, `invocation.key_field` or `invocation.separator`. `LineReader` already takes a terminator, since sort's order check now reads through it with `settings_.terminator`. So I can pass the terminator here too. I'll add a small helper that gives the line ending for the invocation, because output written by these commands probably needs the same choice. The reader takes the first byte of that ending.

For -k I will reuse `sort::field_of`, so a field means the same thing here as in sort. Sort's own `line_key` is tied to its `Settings`, and this helper works from `Invocation` and `LineOrder`, so I call only the field lookup. The key and the `Rejection` both use the field text. That way a grammar rejection quotes the part that failed. `take` still receives the whole line, because callers write lines out, not keys. When `field_of` returns nothing, I build a report of the form "tolva: name:number: no field N" with `append_decimal`, set `status` to rejected, and move on to the next line. That matches how key failures are handled.

`for_each_input` now expects callbacks to return `std::error_code`, so the end-of-input case returns an empty `std::error_code()` rather than 0. The read-error path already returns `line.error()`. Tests should check three things. First, with -z a line holding a line feed is keyed and taken whole. Second, -k keys by the field while the whole line reaches `take`. Third, a short line produces the "no field" report with the right line number, the status ends rejected, and later lines are still processed.